Word tables with merged cells (horizontal spans and vertical merges) do not come through reading cleanly. When cells are merged, the content of the covered cells gets pulled into the merged cell, so paragraphs no longer line up one to one with text blocks. Bookmarks and other anchors can end up somewhere other than next to their text, and cell properties can be lost. Merged cells should load with every paragraph in its own block and anchors beside their text. Cell properties and the vertical-merge continuation cells should survive a save unchanged.

Today `readTable` reads the table in one pass per row. Each cell's content goes into its own grid cell through `readBlocks`. Spanned columns are marked used, and vertical-merge continuations are counted against an open merge per column, which records the continuation XML. Columns that no `tc` covers get `CellAbsent`. Only after every row is read does it call `markPhantom` on the covered cells and then `table->mergeCells` for each recorded merge. Because merging drops cell formats, the `tcPr` XML is kept aside in a separate vector and written back as `CellXml` at the very end.

The trouble is `mergeCells` itself. Qt moves the blocks of the covered cells into the merged one, so the text model no longer has one block per file paragraph. The earlier `markPhantom` calls are there to paper over that. Worse, every bookmark and anchor has already been placed by the time the merge runs, and the merge then shifts the text under them. The lead bookmarks also depend on the first cell of row 0 being `grid[r].front()`. If that row has no cells at all, they are placed at the table start, before the merges run.

Instead of fixing the positions up after the merge, I want to stop merging in the text model. A merged cell will appear as its first grid cell. The cells it covers stay empty, get `CellAbsent`, are marked phantom, and are not written. This keeps every paragraph in its own block and makes anchors land where the text really ends up, with no later move.

The reading splits into two passes. The first pass records the shape: which grid cells a `tc` starts, the continuation XML for any continuing cell in a row after the first, and each row's opening XML. The second pass reads the content in document order, skipping continuations. The lead bookmarks go to the first readable cell and are cleared there, and only if none is found are they placed at the table start.

The `CellXml` property is now set right after `readBlocks`. The cell's format shares its character with the first block's mark format, which the paragraph has just set, so ours has to come afterwards. Spanned columns stay unused in the shape pass, so they become absent too.

Nested tables read inside a cell add to `preserved().tables` and may reallocate it. So I will reach our entry by index through a small accessor and never hold a reference across `readBlocks`.

The writer has to change with this. It can no longer rely on `columnSpan` or covered cells to step across columns. It should walk every column, emit the stored continuation XML when there is one, and skip cells that are absent or are not the origin cell at that position. The synthetic vMerge `tc` it builds today for a covered cell with no stored XML probably becomes unnecessary.

Edge cases include a continuation flag in row 0, which is treated as a normal cell, and cells whose column lies past the grid. A row whose first `tc` starts past column 0 is another. Tests should load a table that has both a `gridSpan` and a `vMerge` over several rows. They should check that the number of blocks matches the number of paragraphs and that a bookmark in a later merged or covered row sits next to its text. They should also check that the merged cell's `tcPr` survives and that saving reproduces the row and continuation `tc` XML exactly.